When a client is created against a service it cannot reach, the first request, the account host lookup, keeps retrying silently for as long as the management back-off allows (two hours by default). The caller sees no sign of life in that time. Each retried failure should be logged at warn, naming what fails, the error and the delay, and at a bounded rate so the log is not flooded.

Right now `get_subdomain_name` takes a concrete `ExponentialBackoff` by value and wraps it itself with `std::make_shared<const ExponentialBackoff>(policy)` for `req.retry_policy`. That makes it impossible for the creation path to pass a wrapping policy that logs each retry. The simplest fix is an overload that takes any `SharedRetryPolicy` and moves it straight into the request. The existing `ExponentialBackoff` overload then only wraps its argument and forwards, so current callers keep their behaviour without edits. I prefer this to changing the one signature, which would push the wrapping onto every caller. I also prefer it to adding a logging flag to the request, because a policy wrapper keeps the back-off answers untouched and stays reusable.

The header needs the new declaration next to the old one. The creation step then builds a warning wrapper around the management policy, with a subject naming the client id and a bounded rate. The wrapper must delegate `next_delay` and `is_non_retryable` unchanged. It must log nothing when the inner policy gives up, since the caller already reports that error. Tests should pin down three things. The overloads behave the same for the same back-off. Retry lines are throttled. The count of skipped failures appears in the next line.